The Wilcoxon and log-rank association tests break down when a covariate has very large values. The scores and covariance sums are built from raw covariate values and their products, so magnitudes near the top of the double range overflow. The result is infinite or missing chi-squares, even though the tests do not depend on the covariates' units. These tests should give correct, finite statistics whatever the covariates' magnitudes, across all strata of a BY group. The scores and covariances that are printed and written should still be in the covariates' own units, and be reported as missing only where they cannot be represented.

Today, korv_assoc_stratum builds a Ranked view of the stratum and runs wilcoxon_pass and logrank_pass. Both read each record's covariates through rk.row(j) as they stand. They then accumulate scores and cross-products into varwil and varsav, which are summed over strata and finished in korvrno. A covariate around 1e200 gives squares and cross-products far beyond the double range, so the sums become infinite. Then everything derived from them is lost, although u*u/v and the stepwise statistics would be finite in any sensible unit.

My fix is to form the sums in per-covariate units held in the area, and to convert back only at the end. Each covariate is divided by the power of two at or below its largest finite magnitude. Powers of two make the division exact, so values that were already representable keep their precision, and the ratios used for rescaling are exact too. I considered standardizing by mean or standard deviation, but strata arrive one at a time and are summed as they come. That rules out a global second pass. Fixing the unit from the first stratum also fails, because a later stratum can hold much larger values.

So the unit is a running maximum. Before the passes, a new set_units step scans the stratum's valid records for each covariate's largest finite magnitude. If the power of two for that magnitude exceeds the current unit, the sums from earlier strata are converted to the new unit. The score and the off-diagonal row and column entries are multiplied by the ratio, and the diagonal and the scale by its square. If two covariates change unit in the same stratum, their shared entry gets both ratios over the two iterations, which is right. Units only grow, so a later stratum with smaller values leaves them alone. A covariate whose magnitudes are all zero or non-finite keeps a zero unit, and scaled() then passes its values through unchanged. I reuse xs as scratch for the maxima before it becomes the per-row buffer; that is fine because set_units runs before either pass. Ranked carries pointers to unit and xs, and both passes read rows through scaled() instead of row().

The area gains the unit and xs arrays after scale. I need to check the allocation size in whatever sizes the area for korv_assoc_area. I also need to confirm that the result scratch at copy and sweep never overlaps the units, and that unit starts at zero for each BY group. That is probably true if the area is cleared, but it needs a look.

Outside this file, the results have to be taken back to the covariates' own units. korv_assoc_univariate gets the units, so it can scale the statistic and standard error while the chi-square stays in the area's units. A new unscale routine multiplies the bordered block back and marks entries that overflow as missing, flagging the covariates they involve. korvrno runs the stepwise tests on the scaled block and unscales afterwards for output. The test helpers split the raw block from the unscaled one.

Tests should pin down several cases. Covariates near 1e200 must give finite chi-squares matching the same data divided by a large power of two. Data where a later stratum has larger magnitudes than an earlier one must match the per-covariate rescaled result. Unscaled scores and covariances must agree with the ordinary computation when nothing overflows. When converting back does overflow, those outputs must come out missing while the chi-squares stay valid. The existing unit-invariance and constant/collinear tests should keep passing on the raw block.